The song list no longer keeps Score and Last Played as plain text cells; it holds them as parsed values. The code that loads and saves list files still reads and builds rows through the old text cells, so it has to follow. A saved file must come out byte for byte as before. That includes a Score or Last Played that was read in but is no number or date: it must be written back exactly as read. Loading should fill the list with parsed values. Saving a large list should stay cheap and not build a string for every cell.

Right now `put_records` fetches all four fields of each row through `TextMatrix`. `append_songlist_text` already goes through `stored_cells`, but it treats `cells.score` and `cells.last_played` as text views. It either hands them to `put_record` for quoted rows or copies them straight into the buffer it sizes with `kFraming`. On load, `append_records` builds a seven-cell text row with `add_cells`, leaving Number, Rank and the other columns empty. When the list reaches three rows and row 1 has an empty Directory, it drops row 1 as the placeholder.

Since the list now holds a Score and a LastPlayed per row, both writers have to render those values back to text. A stored cell probably carries the parsed value plus an optional raw text for input that did not parse. The raw text must win whenever it is present, otherwise the file would not round-trip. The obvious shortcut is `score(i).text()` and `last_played(i).text()`, but those return a `std::string` per row, which is the cost I want to avoid on big lists.

So I write into two 24-byte stack buffers declared once outside the row loop. A small shared helper picks the raw text or the formatted buffer and sets views into them through its reference parameters. Both writers call that helper, so their output cannot drift apart. The views stay valid only until the next row overwrites the buffers. That is fine, because `put_record` and the `memcpy`-based `field` use them right away. I still need to confirm that `write_score_text` and `write_date_text` never exceed 24 bytes. The fast path keeps its framing and sizes the buffer from the rendered texts. The quoted path passes the same texts to `put_record`.

On load, each record goes through a songlist call that parses Score and Last Played itself. Parsing a date text depends on the year, so I take `current_year()` once before reading and capture it in the lambda. That avoids a clock read per record and keeps one load consistent even if it runs across New Year. The placeholder check becomes `is_song(1)`, since an empty Directory text is no longer the way to ask. Alongside this, the songlist needs that record-adding entry point and stored cells that expose raw texts. Recompute, import and the change code are moving to typed accessors at the same time.

Tests should pin down several things. Loading then saving a file must give identical bytes, using numeric scores, a non-numeric score, a Last Played that is no date, and a never-played date. `put_records` and `append_songlist_text` must agree, including when a list spans more than one piece. Quoted records must go through the same texts. The first real record must replace the placeholder row, leaving two rows with the loaded song in row 1. Finally, a value set through `set_score` or `set_last_played`, which has no raw text, must be written in its formatted form.